When the server advertises SIZE in its EHLO reply, MAIL FROM should carry a SIZE= parameter for positive message sizes. Large values above 32 bits must not be cut off. A zero size should add no parameter. Servers that don't advertise SIZE should never see it.

SendEnvelopeSender takes a sender and a size. The scripted dialogue I want to pin down announces "SIZE 5000" in the EHLO response. After that, a size of 0 must give a bare "MAIL FROM:<a@x>". A size of 1 must give " SIZE=1". A size of 123456789012 must appear in full. I still need to check how the current code decides whether to append SIZE. It probably needs to record the SIZE capability from the EHLO parse and test that the size is greater than zero. The size parameter should be a 64-bit type so the large value is neither truncated nor wrapped on its way to text. Callers that pass a narrower type may need a look.

I'm not comparing the size against the server's advertised limit of 5000. The client only declares the size and lets the server decide to reject it, so the 123456789012 case still has to be sent as-is. The test runs all three calls on one session and then calls ExpectFinished, so any extra or malformed command fails it.